Downloading a folder with thousands of files slows down before any transfer begins. Each file's target is checked on its own to confirm it stays inside the chosen local folder, so the same parent folder is resolved again and again. Files that share a folder should cost that check only once.

Today CheckTarget calls StaysInside for every target before it looks at the file's status. With a streamed folder download, every file in the walk passes through here first. A folder of thousands of files means thousands of resolutions of the same parent path. I'll let the caller pass an optional set of folders that have already been found inside localDir. If the target's parent_path is in the set, the StaysInside call is skipped. If not, the check runs and, when it passes, the parent is recorded.

When the pointer is null, the behaviour stays exactly as it is now. I'll give it a nullptr default in the header so other callers keep compiling. Caching is only sound because the stream's receiver checks each folder again just before writing, so the folder download should pass the set only while streaming. I'll state that in the header comment. Tests should show that a second file in a cached folder skips the inside check. They should also show that a target outside localDir is never cached and still reports Outside, and that the null-pointer path behaves as before.